The playlist window does not adapt its columns to its size. Resizing the window leaves the columns as they were, and dragging a column edge leaves a gap or overflow at the end. Closing the window also drops an edited playlist without any prompt. The columns should fit the window width when it is resized, and the last column should absorb the slack after a manual column resize. Closing should stop playback and ask whether to save an unsaved playlist.

Today TkDelegate only stores the window pointer through setWindow and hands out the playlist view through uiServices().playlistView(). Nothing reacts to the window being resized, to a column being resized, or to the window closing. The platform layer needs entry points for these events, so I'm adding windowResized, tableViewColumnDidResize and windowWillClose to the delegate and declaring them in the header. The column arithmetic lives in the playlist view fitting helpers: fitColumnsToWidth for a window resize and fitLastColumn after a column drag.

Fitting the columns changes their widths, which can fire a column-resize notification. That would call fitLastColumn while the window fit is still running, or loop back on itself. I'm using a plain resizing_ flag that both handlers check and set, so a nested notification returns early. It only needs to be a bool because these events arrive on the UI thread.

For closing, I stop playback first if playing_ is set. I return early when there is no array_tbl_ctl_ or the controller reports saved(). Otherwise I run a localized alert with "Save" and "Quit" buttons, and a result of 0 means Save. Either way I mark the controller saved afterwards so a second close notification does not prompt again. saveOnClose shows a save panel with xml as the allowed type, directory creation allowed, and "playlist.xml" as the proposed name. If the user cancels, it returns quietly. The playlist file writer does not exist yet, so after a path is chosen it can only log "saving playlist failed."; that still needs the file-format work.

Tests should pin down that a nested resize notification does nothing while resizing_ is set. They should check that a saved playlist or a missing controller closes with no alert. They should also check that choosing Save opens the panel and choosing Quit does not.